Position texts like "path(line)" are handled in several places: the dump and the lookup output each repeat the "file rows as stored, other rows expanded" rule, and splitting a position accepts text with no closing ")". I want one shared place for this logic, and positions without their ")" rejected.

Today `FullPosition` reads the row's position cell, returns it unchanged for `ListKind::File`, and expands it otherwise. `DumpLists` and `PrintLookup` do not call it. They repeat the same ternary on the cell themselves, so the rule lives in three places. I will make both call `FullPosition`. I will also split out a variant that takes a stored position text directly, so a caller that has the text but no row can use the same rule. `FullPosition` then just forwards the cell to it. `SplitPosition` is declared in this header, and when no ")" follows the last "(" it treats the end of the text as the close. That is how "/x.c(7" yields line 7.

I will move `SplitPosition` into its own position header. This header will include that one, so existing users of this header probably still compile, though the includes still need a look. The move probably also deletes the definition from this source file. The split should then require a ")" after the "(". The test should expect "/x.c(7" to fail next to the other rejected forms ("()", "(abc)", "(-3)"), and drop the old assertion that it gives 7. The accepted cases, such as "%1/inc/types.h(12):  " giving line 12, should stay the same.